Mathematical text and point names come out in the same sans face as plain labels, so math zones don't look the way a textbook sets them. Pictures drawn at a physical size, where one screen pixel spans several device units, also squeeze the cells of a math text together. The cells are still laid out in screen pixels, so a subscript or a second run lands almost on top of the first.

What is wanted:
- Math zones and point names are set in a proper mathematical face.
- A point name shows its letter in italic (with a following prime, ' or ", also in italic) and the rest as a lowered, smaller subscript.
- Cell offsets and font sizes scale with the context, so scaled pictures look like the screen.

Today every run is drawn with a font chosen only by height and the bold flag of its type. So math and plain text share one face, and there is no way to ask for a name with an italic letter and a subscript. The run positions are x0 plus colonne times larg, and y0 plus ligne times haut plus decalage times half a cell, all in raw device units. When the context's pixel is, say, 10 device units, those offsets stay screen-sized while the given origin is in fine units. I want a font family in the police: Math for math zones, Texte elsewhere, NomMath for names. A new EmessNomG draws a whole name as one text and leaves the italic-plus-subscript layout to the platform.

For scaling, I only multiply the cell offsets by the context's pixel and leave the origin x0, y0 as it is, because callers already give it in device units. Font height and pen width are likewise multiplied where the drawing state is built. The products are rounded and clamped (the cell offsets to the coordinate bound, the font height and pen width to the int32 range) so huge pixels cannot overflow. Tests should check:
- the family of each run and of a name;
- that EmessG stays Texte;
- that with pixel 10, each exponent, subscript and following run sits 10 times its cell offset away, while the origin is unchanged and the font is 10 times as high.